The "way back" to the last good page currently comes as a kind plus a copy of the page's address. That address copy duplicates what the page keeper already holds as its last good page, and the caller has to carry both around. I want the answer to be just how to return: go back, or load again. The address should be read from the keeper when it is needed. The navigation code and the page-keeper tests should keep behaving exactly as they do now.

Right now ReturnWay is a struct holding a nested Kind enum (Back, Load) and an address string, with a defaulted equality operator. PageKeeper::way_back fills that address with m_last_good on both branches. The only thing the comparison with the back entry decides is the kind. So the address field is just a copy of state the keeper already has. In return_to_good_page the window code uses way.address only on the Load path. I plan to turn ReturnWay into a plain enum class with Back and Load. way_back becomes a single conditional: Back when a back entry exists and equals m_last_good, otherwise Load. On the Load path the caller reads record.keeper.last_good(), which I expect returns the stored address. I still need to confirm that this accessor returns something whose c_str() works there.

The alternative is to keep the struct and just stop filling the address. That would leave a field that lies. A bare enum also makes comparisons read naturally (way == ReturnWay::Back) and drops the Kind alias. Nothing else should change in behaviour. That includes the rule that an earlier entry holding a different page gives Load, not Back, and the case with no back entry at all.

The table test has to be reshaped. Each case now carries an expected way and an expected address separately. It checks way_back(back) against the way, and last_good() against the address. That pins down both halves the struct used to carry: first page loaded when nothing has been committed yet, back to first after a refused commit, back past a redirect refused after its commit, and load of second when it was replaced without a history entry or when the entry before is a different page.